Copying a rectangle into the locked surface only works when the surface looks the way the code expects. If the lock reports a negative pitch (rows going up in memory), nothing is copied at all. The clip also trusts the width and height the lock reports, even when the lock leaves them out or when the pixel size no longer matches the surface. Copies should land correctly on bottom-up surfaces, and no byte should ever be written past a row's own bytes, past the pitch, or outside the surface's rows.

Today clipRect takes a pitch plus the surface width and height in pixels, and it returns nothing when the pitch is 0 or less. A bottom-up surface, whose lock reports a negative lPitch, therefore never receives a copy. The destination offset is a size_t, so it cannot point to a row below the surface address. The caller also passes dwWidth and dwHeight without checking that the lock set DDSD_WIDTH and DDSD_HEIGHT. It uses the current bytesPerPixel even if the lock's pixel format says otherwise, for example when the mode changed after the lock or no mode has been set since DDInit.

I plan to describe the surface the way the lock does, as a small extent with a signed pitch, the bytes of each row, and the row count. clipRect then works out its columns from min(rowBytes, |pitch|) / bytesPerPixel, so a missing or too-large width can never spill into the next row. The caller can pass UINT64_MAX as rowBytes when DDSD_WIDTH is absent. dstOffset becomes a ptrdiff_t, so top * pitch can be negative. Among pitches, only a zero pitch gives an empty clip. I could have kept the width-and-height signature and only allowed negative pitch, but that would still trust dwWidth against a pitch it might exceed. In the caller I skip the copy when DDSD_HEIGHT is missing, or when the lock's pixel format gives a different byte size from bytesPerPixel.

Tests should cover a bottom-up fake surface with canary bytes around it, a width wider than the pitch, and 0 versus negative pitch. They should also cover a rectangle at negative x and y, and a lock whose pixel format disagrees with the mode. Every other caller of clipRect will need to move to the new signature.